The Windows clipboard tests start their helper process through the peer-process helpers in the wine test tree, using start_peer and finish_peer with a raw process handle. That ties a native clipboard test to the wine test support code. It also leaves the helper's handle to be closed by hand on every path. Other Windows tests in the project are moving to shared Windows test support. These tests should do the same: start clipboard_peer.exe, wait a bounded time for its exit code, and release the child cleanly even when an assertion fails early.

Two parts of these tests drive a child process today. peer_writes builds a "write" command line and asserts that finish_peer(start_peer(...)) returns 0. ClipboardHeldElsewhere stores a raw HANDLE peer_ taken from start_peer with a "hold" command. Its held_ value requires a non-null handle and the ready event being signalled within 30000 ms. Its release() sets the release event, calls finish_peer, nulls the handle, and then closes the two event handles. Both helpers come from "wine/native/peer_process.hpp". I plan to switch to the ChildProcess class in "support/win/child_process.hpp", and I should confirm its constructor, started() and wait() before relying on them. The other Windows helpers are probably moving to that support directory too, since the desktop probe is getting a shared instance_pipe header.

Each caller will now name the executable itself: ChildProcess takes L"clipboard_peer.exe" and the argument string. In peer_writes the child lives on the stack, so an ASSERT that returns early still tears it down. I use wait(30s) with chrono literals so a stuck peer cannot hang the test indefinitely. In ClipboardHeldElsewhere the child becomes std::optional<ChildProcess>. That is needed because it is built in the constructor body, after the event names exist. It also gives release() a clear "already released" state through reset(). The check changes from peer_ != nullptr to !peer_, and held_ now uses peer_->started(). Release order stays the same: signal the release event, wait, drop the child, then close the events. I need to check how wait reports a timeout. release() ignores the result, just as it ignored finish_peer's, so a hung holder only costs the wait.

The existing tests should pass unchanged. The points that matter are a 0 exit from the writer, the holder reporting ready within the limit, and a second release() from the destructor doing nothing.